The stress test's model of the window has drifted from the real behaviour. Ctrl+Z in a text box now takes back a hint when the box has no typing of its own to undo, but the test still assumes it never does there. The test's expected map tooltip also reads the position at a pixel's top-left corner rather than its centre, so it names the wrong tile. Both expectations need to match the window again, or the stress test will report false failures.

In undo_with_key the test decides whether a Ctrl+Z press should count as taking back a hint. Today it counts the press only when the focus widget is not a QLineEdit, because a text box used to keep the Undo key for itself. The window now hands Undo on to its own shortcuts whenever the box has nothing to undo, and Redo whenever it has nothing to redo, which makes the old rule wrong for an untouched box. I want the test to ask the box the same question the window asks. I cast the focus widget to a QLineEdit and treat the press as typing-undo only when the box exists and isUndoAvailable() is true. In every other case the press should take back a hint, provided press succeeds and expect_undo agrees.

The tooltip helper converts the pointer pixel to twips by scaling at.x() and at.y() directly, which lands on the pixel's top-left corner. The window now looks up the point at the pixel's centre, so I add 0.5 to each coordinate before multiplying by kTwipsPerPixel. On tile borders the two methods name different tiles; the map tests' move from (127, 128) to (128, 128) probably shows this. The stress run should then agree with the tooltips shown, including at pixels that hold a cross.